The buffer tests are harder to read and extend than they need to be. Overflowing edits, copies sharing a block, reads from a buffer's own block and the ring read at its end each sit in their own test or at the tail of another, separate from the main edit table. Each repeats its own text and memory checks. The reports helper also digs the expression out of the raw alert text by hand. I want these cases covered in one place in the same shape, with the same facts still checked, and the buffer comparison test shortened.

Today the Edits test is a table whose rows hold a name, an edit applied to a fresh AutoBuffer, the bytes expected afterwards, the expected MemUsage, and the failed-check expressions expected from Reports. Several other cases do the same kind of thing by hand. OverflowingEditsThrowAndChangeNothing and CopiesShareUntilOneChanges are their own tests. The self-reading cases are appended to FlatFormAndItsReader and RingForms, and so is the "begin < endBuf" ring read. Most write their own EXPECT_EQ on Text, and two also on MemUsage. A reader has to look in four places to see what the buffer promises.

These cases all fit the row shape. Each ends in a buffer whose bytes and memory use are known, and each may raise some failed checks. So I move them into the table. Any extra assertion a case needs, such as EXPECT_THROW on Modify and Skip past 0xFFFFFFFF, or EXPECT_EQ that a copy shares Data() with its source, goes inside the row's lambda. The overflow row ends at "ab" and 130. The own-block flat read ends at "xy" and 6. The own-block ring read must return ring + 2 and leave "ABC" at 8. The ring read at the end must throw DeserializationError, report "begin < endBuf" and leave an empty buffer at 0. That last row used to borrow the ring vector from RingForms. Now it uses a local zeroed eight-byte array, because only the pointer positions matter. The copy row keeps the point that b's block is the 1000 bytes it allocated, and that Skip(989) then UnAppend(989) writes to the block's last byte. I drop the separate EXPECT_NE on Data() after the append and rely on a's text staying "0123456789" instead. The erase row checks that the sharer keeps its bytes while the erased buffer ends empty at 0. With those rows in place, modify_past_len adds nothing over modify_then_skip, which does the same edits and then skips, so I remove it.

Reports currently finds "Expression: " in each alert's text and cuts to the newline. The recorder now offers take(), which returns each failed-check report since the last call as "file(line) expression | message". Using it keeps Reports in line with the other tests that compare take() output directly. It also stops a second read of the same alerts. Reports only wants the expression, so I cut each report between the first ") " and " | ". That assumes the file and line part contains no ") " of its own, which should hold for the paths these checks produce, though it is worth a look if a report ever comes back mangled.

CompareBuffers gets a small lambda that wraps two Bytes in BufferWrapper. I compare one vector of expected orders against one vector of results. The rows stay the same: shorter, longer, differing byte, both empty, and a high byte against a low one so the comparison is checked as unsigned.

Rows with EXPECT_THROW inside run under Reports, which captures stderr. Any gtest failure inside the lambda still surfaces, but it is not labelled by row. The table loop probably scopes each row by name, so the row should still show in the failure.

The test should pin down, for every moved case, the final bytes, the exact MemUsage and the exact list of failed-check expressions. It should also confirm that an empty list stays empty, so an unexpected report fails a row instead of passing unnoticed.